The event-loop waits and the test language file helpers (the language file path, the key-to-text mapping, waiting while processing events, settling) live only in the batch window's test header. A new station/IPC test window needs the same helpers. Both window suites should share one copy rather than keep two in sync.

Today this batch-window test header defines kLangIni (the lumora_test.ini path), t() which turns an IDS_ key into "t-" plus the lowercased rest, wait_for which spins processEvents inside support::eventually, and settle which runs processEvents five times. The new IPC test window suite uses kLangIni, wait_for and settle through the ui_test namespace. Copying them there would give two versions that could drift, for example if the language file's key rule changes. So I move them into a shared support header, probably named WindowTest.h. This header then includes that one instead of Eventually.h.

The helpers must stay in namespace ui_test with the same names and behaviour, so the batch tests keep compiling unchanged. The shared header needs FLEETSET_UI_TEST_DIR defined for every test target that includes it, and that still needs checking. I also have to confirm nothing here still uses support::eventually directly now that Eventually.h is no longer included. The existing batch tests passing is the check that behaviour did not change.